The text formatting for list entries (family, child, sponsor, employee names) is held as static helpers on ListsEngine. Code that only needs a display string, or a rate lookup, has to depend on the whole lists engine and on the billing area. These helpers should be usable without that dependency, and the rate setup header should live in its own area, with behaviour unchanged.

GroupChanges::children builds each child's entry text by calling ListsEngine::childText with the trimmed child and parent names and custodyPapers set to false. It also includes RateSetup from the billing directory. Both tie this file to places it has little reason to know about. The formatting helpers are moving out of ListsEngine into free functions in a listtext namespace, and RateSetup.h moves under rates/. So here I switch the include path and call listtext::child with the same arguments in the same order. The rows are still trimmed and ids are still taken from row.integer(0) and row.integer(1).

I could keep thin static forwarders on ListsEngine, but that leaves two spellings in use. Other callers such as Incidents and ledgerFamilies are probably switching the same way. Because the children text in this file passes false, the custody marker never appears. A test should check that the child text, including the three-letter parent first name, stays the same.